A file name that Shift-JIS cannot hold is refused today. This happens when it is typed into a name field, passed on the command line, or dropped on the window: the user gets a message and the file is left out. Such names should be accepted and should keep naming exactly the file they name, so that no file is unreachable because of its name's bytes.

Right now FileNameIn returns std::optional. When the text differs from what ShowFileName put in, it calls FileNameFromOs, which shows a dialog and yields nothing for a name Shift-JIS cannot hold. The options form has to loop over the backup folder, the apo file and the help field to refuse such entries, and PathOf has to fall back to an empty string. Start parameters and drops also go through FileNameFromOs. The names the program keeps already carry raw OS bytes through FromOsPath and OsPath, so refusing makes no sense. FileNameIn can return FromOsPath of the typed text directly. That drops the Dialogs include and the optional.

Several other places must change with it. The header comment and signature, PathOf, the loop in RefusesAField, and StartParameters and dropEvent, which will probably call ParameterFileName and DroppedFileNames. The test should pin down that an emoji path comes back byte for byte through OsPath and that dialogs.Questions() stays empty.